The benchmark diary's entries are long unbroken runs of a simple repeating letter pattern. They have no line breaks and no word a search could look for, so timing a phrase search over them means little. Bench entries should read like real text, with line breaks, and a known word should appear in a predictable subset of entries.

Right now writeBenchDiary fills one MaxEntryChars buffer per entry with char('a' + (i * 7 + j * 13) % 26). That text has no spaces, no CRLF and no distinctive phrase. A search benchmark over it would either find nothing or hit every 13th entry. I will move text generation into a per-entry function, declared in the bench header so tests can rebuild the expected clear text. It uses a small LCG seeded from the entry index, so output is deterministic. Roughly one character in seven stays a space, and "\r\n" fills positions 78 and 79 of every 80-character block. Every 97th entry gets "quillnest" written at offset 1000.

Offset 1000 falls at 40 within its block, so the word never overlaps a line break. The ++j inside the CRLF branch stays in bounds only because the buffer size never ends right after a 78 slot; with 5,100 characters the last block stops short of it. A new buffer per entry costs little here. A test should pin down that the search finds exactly the entries with i % 97 == 0. It also needs to confirm that no random letters spell the word elsewhere. The record-number offset (header first, probably) still needs a look.